The benchmark's memory numbers stop matching what the program really uses. The application gets a process-wide allocator setting at startup, and the benchmark does not, so its peak figures describe a different memory behaviour. The benchmark should run under the same allocator setup as the program, so that its BENCH_PEAKS readings show the program's real peaks.

The benchmark's main creates the QCoreApplication straight away and then parses options. With BENCH_PEAKS set, printLine prints each line's peak from peakMemoryMb() and SQLite's highwater mark, then resets the peak. The GUI main is about to call keepLargeBlocksMapped() from common/Allocator.h before building QApplication. That call probably tells the allocator to keep large freed blocks mapped instead of returning them to the system. If the benchmark skips it, large blocks are freed and mapped again differently, so the peak and timing figures no longer reflect the program. I want the setting applied the same way in both mains, as the very first statement, before Qt or SQLite allocate anything.

I could copy the allocator tuning into the benchmark itself. A shared helper is better, because then the two mains cannot drift apart. I also plan to tidy the wrapping of the fprintf in printLine; that changes no output. Separately, ColumnStore::reserve is getting headroom for rows entered after a read, so the first insert no longer doubles every column. That headroom shows up in these same peaks. A check should confirm that the benchmark's peak lines under BENCH_PEAKS come out close to the application's own peaks.